While a project plays back, with the live session stopped for it, the status bar's GPU load meter and GFLOPS label still show the live engine's last figures. They do not show those of the project's engine that is actually mapping, so during playback on OpenCL or CUDA the indicators sit frozen or misleading. They should follow whichever engine is shown: the project's engine during playback and the live one otherwise.

Today LiveEngineHost works out the status figures itself. mapGflops switches on lastMapProcessor and asks the attached OpenCL or CUDA engine for gflops, falling back to the engine's own gflops for the CPU. processBlock picks the GpuBackend of the mapping kind to store gpu_ratio_, or stores 0 when the CPU mapped. The playback player has no such figures, so the window can only read the live host's. I want the player to publish the same two numbers with each map, and that means the logic has to be shared. Copying the switch into PlaybackPlayer would give two places to keep in step, so I'm moving it into a free helper next to attachedOpenCl and attachedCuda. It returns both the GPU ratio and the GFLOPS for an AcousticEngine, and the host calls it from mapGflops and processBlock. The behaviour stays the same: a missing backend or attached engine gives 0, and a CPU map gives a ratio of 0 with the engine's own gflops.

The helper has to run on the engine's own thread or under its lock. The host already calls it in those places, and the player will call it from publishMap, storing the results in relaxed atomics that any thread can read. The window then picks player or host figures depending on whether a project is shown. Because map counts differ per engine, the GFLOPS smoother needs a frame key that can't collide: the player's count with its top bit set. A test should play a project on OpenCL at a slow time scale and check that the meter and label become non-zero. It should also check that the meter tracks the player's ratio and not the live host's.